The user-data test sources (categories, highlights, colour names, devotionals and probably others) are written in a different layout from the rest of the project. Opening braces of functions and test bodies sit on the same line, brace-initialised tables have no space before the brace, short ifs share a line with their body, and wrapped arguments are aligned under the opening parenthesis. This makes reviews noisy and makes running the formatter churn these files. Please bring the tests into the project's house style with no change to what any test does or checks.

Today the category test fixture and its tests use an attached-brace style. `CategoryTest()` has an empty body written `{}`. `TearDown`, `add`, `listed` and every `TEST_F` open their brace on the signature line. The loop in `listed` puts `if (...) break;` on one line. The expected values are written `Table{{...}}` and `std::vector<std::string>{...}`. Where an `EXPECT_EQ` wraps, the second argument is lined up under the first, just past the opening parenthesis. The highlight, colour-name and devotional tests share the same habits, so this is a style drift across the suite, not a quirk of one file.

The layout the rest of the code follows differs on each of those points. Function and test bodies open their brace on a line of their own. An empty body is written `{ }` with a space. A brace initialiser gets a space after the type name, as in `Table {...}`. A single-statement if puts its body on the next line, indented. Continuation lines get a fixed four-space indent rather than alignment to the parenthesis. I'll apply exactly those rules and nothing else. It's probably simplest to let the project's formatter configuration do it and then read the result, rather than editing by hand.

I could reformat only the category file and leave the others for later. But the same fixture pattern (`UserDataTest("...") {}`, `SetUp`/`TearDown` overrides, `Table{...}` comparisons) repeats in the highlight, colour-name and devotional tests. Doing them together means the next formatter run leaves the whole directory alone. Touching them piecemeal would keep mixed styles side by side in near-identical fixtures. I'll also resist renaming anything or tightening assertions while I'm in here. A pure-layout change is easy to review only if it stays pure.

There are a few cases to watch. The long SQL string in `MigratesTheOlderTable` is split across adjacent literals. Its continuation stays as it is because the literal's own alignment is part of an argument expression, not a wrapped argument list. The same goes for the `sqlite_master` query whose literal breaks mid-word at "IS NOT " / "NULL". I must not alter the concatenated text, since that would change the SQL. In `legacyRow` for the devotional tests, the default argument on the wrapped parameter line moves to the four-space indent, and its brace drops to its own line. Trailing comments such as the note about a proper 4-byte sequence must stay attached to their expressions. `kUnicodeName` and the hex expectation are byte-for-byte content and must not be touched. The `while (doc_->isDocOpen())` loop in the highlight fixture gets the same treatment as the if: the body goes on its own line.

Nothing outside the tests should need to change. The production sources already follow this style, which is probably why these files stand out. If a formatter configuration exists, it should already describe these rules. I'll check that it does, so that running it reproduces this result rather than fighting it.

No new test is needed. The check is that every existing test compiles and passes exactly as before, with the same names, the same assertions and the same expected values. A comparison of the files ignoring whitespace should show only the brace and spacing differences. Running the formatter over the directory afterwards should then report nothing left to change.